Building a model vertex by vertex can exhaust memory. When a vertex will not fit, or when finishing the model (palette, normals, preparation, bounds) runs out of memory, the allocation failure escapes instead of being reported. Such a model should instead be refused, reported as out of memory, and leave its slot free, just like other build failures.

Today ModelBuilder::AddVertex pushes each record onto the current frame's stream without guarding the allocation, and End runs BuildPalette, optional GenerateNormals, Prepare and ComputeBounds the same way. Any std::bad_alloc from these propagates to the caller. Meanwhile, End already handles a model that is too small by releasing the slot (setting slot->inUse to 0) and returning false. I want a model that is too large to finish to end up in that same state. Other loaders are moving in this direction too, turning bad_alloc into a false return or a refusal.

In AddVertex I catch bad_alloc around the push_back, set kErrOutOfMemory and return false. The frame keeps what it already had. In End I wrap all the finishing steps together, because any of them can allocate. On failure I call mesh->Reset(), clear inUse and set the error code, so a half-prepared mesh is never left behind. This probably needs <new> to be included, and SetErrorCode must be reachable here. A test would fill memory or use a failing allocator and check that End returns false, that the slot is not in use, and that the error code is out of memory.